When a shell session's leader process exits by itself but leaves a background job running in its process group, the channel's reader thread reaps the leader as soon as it notices the exit. After that, terminating the session no longer reaches the leftover job, so it keeps running. The session should see the leader's exit and its code, and still be able to end everything left in the group afterwards.

Right now CSSH2ChannelSession::ReaderThread polls process_->Exited(&code) to decide whether the child has ended. Exited reaps the process. Once the leader is reaped, its pid, which is also its process group id, is released. A later Terminate() skips a process already reaped, so the leftover group never gets a signal. Any job the shell left behind, such as one started with a trailing &, outlives the session.

What I need is a way to observe the end without reaping. I'll add ChildProcess::Ended(int*). It takes the state mutex, calls state_->PeekLocked() and reports the exit code, but leaves the process as a zombie. The zombie holds the group id reserved, so Terminate() can still signal the group. The reader thread switches to Ended. Exited stays as it is for callers that really want to reap. Reaping then happens later, through Terminate or Exited. That part of the existing code still needs a look to confirm that the zombie is eventually collected, including on destruction.

The test runs as a child subreaper so the orphaned job becomes ours to wait on. It starts a shell that backgrounds a sleep and echoes its pid, then polls Ended until it reports the end, and expects exit code 0. The test then checks that /proc still has the leader's pid and that kill(job, 0) succeeds. After Terminate, it waits for the job and expects it to have been killed by a signal. It also checks that Exited then reports 0.